A date typed into a date cell of the editable grid should be read the way every date box in the application reads it. A two-digit year should mean 1930 to 2029, so "1/1/25" is stored as 2025 and "12/31/99" as 1999. Today a grid cell may read two-digit years differently from the date boxes. That stores the wrong year silently, and it differs from what users see in the forms.

The grid's date cells and the forms' date boxes should agree on how a typed date becomes a stored one. The boxes, such as the membership expiration date, are meant to read two-digit years as 1930 through 2029. A cell that parses on its own could fall back on a different century rule, which would probably be Qt's default. So I want the grid cell and the date boxes to share one reading, not keep two rules that drift apart. Whatever the grid's delegate does for date columns still needs a look, so that typed text goes through the common parser before it is stored.

The test should pin down both sides of the window. "1/1/25" should give 2025, "12/31/99" should give 1999, and a four-digit year like "7/4/2030" should pass through unchanged. It types into column 5 of row 0 with updates allowed, then moves down a row to commit. It checks that nothing is left pending, then reads Joined back for shooter K1 and converts it with db::textToDateTime. The expiration-date box gets a matching test that also covers "1/1/30" and ISO input.